The guard against cross-site requests needs tests that pin down what happens when a request carries both Sec-Fetch-Site and "Origin: null". A same-origin fetch should still go through, and a cross-site one should be refused. Separately, the check that a refused page made no link trips on the site's own SVG icon and needs to tolerate it.

CrossSiteRequestsMakeNoLinks loops over header sets and expected statuses. For every 403 it checks that the body carries the "其他网站" notice and contains no ".svg" at all, since an SVG on the page means a made link's QR code is showing. Pages probably now reference the site icon at "/favicon.svg", which would make that blanket check fail on every refused page. Matching the QR code's own path would be tighter, but I'd rather not tie the test to that format. So I copy the body and erase each "/favicon.svg" occurrence before searching. The loop searches again from the start after each erase, so repeated icon links are all removed.

I'm also adding two cases that combine Sec-Fetch-Site with "Origin: null". The same-origin one should get 200 and the cross-site one 403. The existing lone "Origin: null" case stays at 403. These pin the rule that Sec-Fetch-Site, when present, decides, and that a null Origin alongside it is not enough to refuse. Whether the guard already behaves this way still needs a look.